Headless duels run the strategy over and over, and they look up every card by name far more often than they need to. Each side re-resolves its whole hand on every turn. Then every callback that counts plays searches the catalogue again for the card name it was just handed. This matters because the simulator and benchmarks run millions of positions. Play-counting observers should receive the card itself, and each side should avoid looking up its hand afresh every turn.

Today RunHeadlessDuel calls PlayStrategyTurn with only the GameState, strength and, when given, a name callback. The onPlayed callback receives a std::string name. Observers such as PlayDuel and the benchmark's count lambda then call FindCard on the catalogue just to turn that name back into an index. The strategy has already resolved the card, so that search is wasted work. Each turn also starts from the bare hand names with no memory of the previous turn.

I'll use the new PlayStrategyTurn overload that takes a StrategyHand and a callback receiving a const TSvoystvaKart&. I'll keep one StrategyHand per HeadlessSide, because a hand changes only through its own side's plays, and I'll pass m.hand on both the callback branch and the no-callback branch. The string overloads remain for other callers. Observers can compute the index as &card minus CardCatalogue.data(), which assumes the reference points into that side's catalogue. The header declaration's default and every lambda must switch to the card type. A test should check that per-card play counts and duel turn counts match what the name-based path produced.